The program keeps named presets of ticked catalogs, but the settings file has no proper way to read the "Presets" section back or write it out. A preset whose name contains "=" comes back split wrongly. Presets should survive a restart whole, in file order, whatever the name holds.

Today the settings module has readers and writers for ListPath and the search history, and a kPresetsSection constant. There is nothing for presets, so the tests write one with a raw WriteString call. The INI layer splits each line at its first "=". So a name like "a=b" with value ",X," is written as "a=b=,X," and reads back as name "a" with value "b=,X,". Escaping names would change the file format that other readers expect. Instead I rely on a fact the header comment will state: every value the program writes begins with ",". When a value does not start with "," but contains "=,", I join the part before that seam back onto the name, and the rest becomes the value.

The edge cases work out. "a=" with "," becomes "a==,", and the seam at position 0 gives back "a=". "x==y" with ",A=B," splits at the first "=,". A foreign line like "k=v=w" has no seam and stays as read. The writer just writes each entry in order. Tests should cover a missing file giving no presets, and a round trip of Cyrillic, "="-laden, bracketed, padded and 5000-character entries. Whether the INI layer keeps padding spaces still needs a look. They should also pin down foreign values. The main form's LoadPresets and StorePresets will probably call these.